The results window opens with the keyboard on Done. A second Enter from the question window, or the repeats of a held key, can close the program before the user has read the score. Opening the results window should never risk ending the program. Keys pressed in the first half second after it opens should do nothing. The needs-work list should also be practicable at once, not only saved for a later test. The title should name the exam, not read a fixed "Zorvane".

Today Show gives the keyboard to done_bu and has a screen reader say the score. The results window opens straight after the last question, while the user may still be pressing Enter. A late second Enter, or key repeats, lands on Done and closes the program. My fix has two parts. Focus goes to the first button, which is New Test where one is offered and never Done. A char hook swallows keys for a short guard after opening. I record opened_at when the window is shown. OnCharHook does not skip events that arrive within the guard, and skips them afterwards so the focused button still gets them. Changing focus alone is not enough, because a stray Enter would then start a new test. Disabling the buttons for a while would be worse: focus would go elsewhere and a screen reader would be confused. Done must not become the default item either, since Enter could reach it through that route.

I also add a Practise button beside Save in the needs-work box, with an OnPractise handler. It needs the names as now listed, so ListedNames pulls them from work_lb. FirstButton picks the focus target, which depends on whether a new test is offered. The title and the comments that say the keyboard is on Done change too. A test should check that the title is the exam name plus "Results". It should check that focus starts on New Test and that Done is not the default item. It should also check that an Enter at once is swallowed, while one after more than half a second is passed on.